A GIF made of many large frames that each carry very little pixel data should keep a surface for every frame while the total stays within the surface budget, even once that total passes a gibibyte. Loading such a file should cost about as much as its data, not as much as every page its frames reserve.

Today the reader copies each frame's sub-blocks into a buffer before decoding. When a frame has a transparent colour, BuildFrameMask packs every image row into the mask. That reads, and so commits, every page of a large surface, even when the data filled only a single pixel. The frames reserve more than a gibibyte in total, so touching all of it makes loading heavy. I want memory the data never reached to stay untouched. My plan has three parts. DecodeToDIB reads the sub-blocks where they stand in the stream and returns how many pixels it wrote. DecodeFrame passes that count, with the interlace flag, to a BuildFrameMask overload. That overload maps each row to its place in decode order, through the interlace passes when needed. It packs only the rows that were written. For the other rows, which still read as index 0, it fills the mask row with set bits only when the transparent index is 0. A fresh frame already has its palette set before decoding, so the plain 8-bit/1-bit pair can skip setting it again.

A fuzzer should cap the budget so that tiny inputs cannot map huge frames. The test builds 64 frames of 16000 by 1000 pixels, each with one pixel of data. It checks that every frame has a surface and that its first pixel is 1. It skips on machines whose default budget is below 1.5 GiB.